The CUDA driver and cuFFT result-code texts live in a knorl-only header, so other modules built on the SDK cannot use them in their messages. Those texts should come from the SDK itself, under its own prefix, so every module's driver errors read the same.

Right now knorl_retry, when its retries on a driver call run out, prints the diagnostic through knorl_cu_error_string, which comes from the module's own texts.h. Runtime errors already go through dev::error_string. The lookup tables are not specific to knorl. They hold the text for each CUDA driver and cuFFT result code, with "unknown" for any code the table lacks, 0 included. Other modules on the SDK need the same wording. So I am moving the two lookups into the SDK header next to pkr_diag, as pkr_cu_error_string and pkr_cufft_error_string. I am not naming them after the driver's or cuFFT's own export functions, because the pkr_ prefix keeps them from clashing with those.

In this file I drop the texts.h include and call pkr_cu_error_string. Nothing else in knorl_retry changes: the retry loop, the pkr_diag format and the A113 error all stay as they are. The other files that included texts.h need the same switch, and the existing table test should check the new names. It already covers codes 999 and -1 giving "unknown", and cuFFT codes 0 through 9.